The load tests need a steady background client that keeps asking the server for an answer while some other load runs, such as hundreds of clients sending lines that never end. Today a test can only time a single answer at one moment. It cannot show that the server stays responsive throughout, both on a connection that stays open and for clients that connect fresh. The tests want counts of questions and unanswered ones, plus the slowest answer times.

This header already has the pieces I need. ConnectClient opens a connection to a port, and AnswerTime returns how long one client took to get its answer in milliseconds. From how the existing storm test checks its results, AnswerTime probably gives a negative value when no answer comes within its wait. Both are one-shot helpers, though, so a test that wants to watch responsiveness across a 20-second load has to be built around a loop of its own. I would rather not write that loop again in every test.

I'll add a small class that owns a std::thread. Its constructor starts the thread. The thread connects once and keeps that connection, and each period it records the answer time on it. Every fourth round it also connects a fresh client, records that client's answer time, and tracks it as a separate worst value, because a new client's first answer is the one most likely to be delayed by a busy accept path. Counters and worst values are atomics so the test thread can read them after Stop.

Stop sets a flag and joins, and the destructor calls it, so an early ASSERT return cannot leave a running thread behind. The max updates do a load followed by a store, which could lose a race, but only the pinger thread writes them, so that is fine. A failed connect counts as unanswered instead of being skipped, so a server that refuses connections shows up in the counts. The first test to use it is the endless-lines test, which checks asked > 0 and unanswered == 0 and prints the worst times.